When a pending NSR is retried and fails again, the collection ledger bumps its attempt count and, once the limit is hit, marks it lost inside the same update. The caller never learns that this attempt was the one that gave the record up, so nothing can log or report the loss when it happens. The ledger also uses its own reason enum, separate from the outcome the rest of collection works with. Recording another failed attempt should tell the caller whether the entry is now lost, and the ledger should take the same per-record outcome the collector uses.

Right now `LivroColeta::ContaTentativa` returns void and runs a single update. It sets `tentativas = tentativas + 1` and sets `perdido` with a SQL `case` that compares `tentativas + 1` against `kTentativasPendencia`, plus new `motivo`, `linha` and `datahora`. The "lost" decision is made and stored entirely in the database, and nothing comes back. If the NSR has no row, the update touches nothing and the caller can't tell. `Registra`, `TextoMotivo` and `MotivoDe` all take `MotivoPendencia`, which has exactly three values: Ignorado, Recusado, NaoGravado.

The collector now describes each record's fate with `DestinoRegistro`, the outcome type its refusal path works with. Keeping a second, parallel enum in the ledger means converting at every call, and the two can drift apart. So I'm switching `Registra`, `ContaTentativa`, `TextoMotivo` and `MotivoDe` to `DestinoRegistro`. `DestinoRegistro` probably has outcomes that never get a ledger entry. `TextoMotivo` therefore maps Recusado and NaoGravado explicitly and sends everything else to "ignorado" through `default`. That is also what `MotivoDe` falls back to when reading, so writing and reading stay symmetric.

To return whether the attempt exhausted the entry, I could try to get the new `perdido` value back from the update itself. But that ties this code to server-specific syntax and still leaves the limit comparison written in SQL. Instead I read `tentativas` first, add one, and let the C++ helper `TentativasEsgotadas` decide. Then I write both values as plain parameters and return the flag. The threshold now lives in one place that other code can share, instead of a constant bound into a query string. I need to check that the helper's bound matches the old `>= kTentativasPendencia` rule, so entries don't start being lost one attempt earlier or later.

Edge cases. If there is no row for this `idrep`/`nsr`, I return false and skip the update. That matches the old no-op, and a missing entry is honestly reported as not lost. Reading and then writing is two statements, so two collectors working the same NSR could both read the same count and lose an increment. Collection is probably serialized per clock, but that needs a look. The `motivo` and `linha` from the current attempt still overwrite the stored ones, as before. I'm also closing the read query before running the update.

Elsewhere, the header declarations for `Registra` and `ContaTentativa` need updating, along with every caller that passes `MotivoPendencia`. Callers of `ContaTentativa` should actually use the returned flag, for example to log the loss, and the old enum can go once nothing refers to it. Tests should cover these points:
- An entry below the limit returns false and its count goes up by exactly one.
- The attempt that reaches the limit returns true and stores 'S'.
- A nonexistent NSR returns false and creates no row.
- Recusado and NaoGravado round-trip through the motivo text, and any other outcome is stored as "ignorado".